Two places decode a slice of UTF-8 bytes to text while keeping a byte order mark at the slice's start: the tagged-text value lookup and the HTTP request context's variable handling. Each carries its own copy of the mark bytes and its own decoding routine, written differently. The tagged-text code also keeps a separate ASCII check for keys alongside a faster byte scan it already has. Both decoders should behave identically, including on the mark and on empty input, so one shared, tested routine should serve both. Lookups should return the same text as before.

Today TaggedBytes::value hands a found byte slice to a file-local fromUtf8Keeping. That function checks for the three mark bytes at the slice's start and, if they are there, prepends QChar(0xfeff) to QString::fromUtf8, because fromUtf8 drops a leading mark. The request context does the same job with textOf, a stateless QStringDecoder with ConvertInitialBom, and returns a null QString for empty input. Each file defines its own kByteOrderMark. The rule is the same in both: a slice cut from the middle of a text never starts that text, so a leading mark belongs to the value.

I want one framework routine that decodes UTF-8 and keeps a leading mark, plus one shared constant for the mark bytes. Both callers then use it. In this file I drop the local constant and fromUtf8Keeping and call framework::fromUtf8KeepingMark, moving the comment about the mark to the call site. The request context gets the same treatment: textOf goes, and its decodedUtf8 check uses the shared mark constant. Variable there reads through CIDictionary's now-public indexOf and valueAt.

I also want to drop isAscii. findInBytes can use the byte scan this file already has, which checks eight bytes at a time for a set top bit, by viewing the Latin-1 key as raw bytes. Every Latin-1 character of 0x80 or above is one byte with its top bit set, so the result matches isAscii exactly.

The shared routine must settle the empty case. textOf returned a null QString; I should check whether any caller compares against a null string before relying on either behaviour. A mark anywhere but the start is already kept by fromUtf8. Invalid sequences should still be replaced as before. Tests should pin down several cases: a value beginning with the mark yields U+FEFF first, a mark in the middle is kept once, and an empty value decodes as expected. A key with a byte above 0x7F should skip the byte search and fall back to getTagValue on the decoded text.